GearScenario keeps too much loose per-run and per-variable state directly on the class. The local and global variable trees, the local defaults, the data table, the director, the page records, the call and scope stacks, the run level and the first-page flag are all separate members. Any code that touches scenario state reaches into these members one by one, and Terminate has to release each of them by hand. The state should be grouped so that variables, tables, saves and the running sequence each have one owner. The menu and jump handling must keep working exactly as before.

Right now MenuBlock and JumpBlock read their state straight off GearScenario's members. The read-label check looks up "labels/<fullName>" in global_. A memory-only menu writes the chosen index into local_ under "system/menu/memory/pre_select", and MEM_NO reads that value back. Both blocks pass director_.Get() to AskDirector. Each of the tree accesses guards with its own null check on the member.

The class is being reshaped so that the variable trees sit behind vars_, with Local() and Global() returning raw IGCDBNode pointers. The running sequence's director, pages, stacks and level move into run_. Once that happens, local_, global_ and director_ no longer exist, so these call sites must follow. The same goes for RunSequence, MarkLabelRead, ReadSeqCell, the command table's Local and Tree helpers, Compare, ExecCommand and Terminate. I could add forwarding accessors on GearScenario to keep the old spellings alive, but that would keep the flat surface I am trying to remove. Calling vars_.Local(), vars_.Global() and run_.director directly makes the ownership plain at each use.

The null handling has to stay the same. Before, the code checked local_.Get() or global_.Get(). Now I check the returned pointer from vars_.Local() or vars_.Global() before dereferencing. If the local tree is absent, MEM_NO must still fall back to id 0. If the global tree is absent, no label may count as read, which means a replay2 menu still skips every entry. AskDirector still receives a possibly-null director, just as it did with director_.Get(). Calling Local() twice per expression is fine as long as it is a cheap getter. That is probably true, but I should confirm it once the owner class exists.

A test should drive a menu with and without a global tree to pin down which entries are skipped under replay2. It should also round-trip pre_select through a memory-only menu followed by a MEM_NO menu. Finally, it should check that a debug jump still asks the director and maps kOriginalBranch back to %jump%.